The DOS memory arena gives out blocks in whole paragraphs. The checked builds cannot see a stray touch past the bytes a caller asked for, into a freed block, or into a paragraph no block holds. Such touches should end a checked run with a sanitizer report, so memory bugs surface early.

Allocate hands out whole paragraphs from one arena vector, and Release only lowers the packed mark and erases the block's entry. To the sanitizer the whole arena is always live memory, so overruns into paragraph slack and use after release pass silently. I mean to poison the arena through the poison helpers. ResetDos forbids the whole arena, but it must open the old one first because assign writes into it. Allocate then allows a new block's paragraphs, and Release forbids them again. A new per-segment call narrows a block to its first bytes, capped at the block's size. It does nothing in plain builds and ignores unknown segments. Then AllocBlock can limit a block to the exact size asked for, and callers like the save reserve can close a block while it is unused.

A death test should cover a touch at the requested size inside the slack and one past a whole number of paragraphs. It should also cover a read after FreeBlock, a block limited to zero bytes, and a paragraph no block ever held, each expecting use-after-poison. Accesses inside the requested bytes must still pass. Plain builds skip the test.